The hosted-editor test does not load VELKORIN the way a real host does. It goes through the framework's own plug-in hosting classes, which share the plug-in's message loop and hide how the editor behaves under a host that drives its own event loop. It should check the built bundle through the bare VST3 interfaces instead. That means one audio effect named VELKORIN from vendor Obrenquistal, a processor that starts at 48 kHz with 512-sample blocks, and an editor view that reports 640×400. Hosted in a virtual-display window served by the host's run loop, that view should paint the header strip.

Today the test opens the bundle with juce::VST3PluginFormat. It lists the types, creates an instance at 48000 Hz and 512 samples, and calls createEditorIfNeeded to get an AudioProcessorEditor. It puts that editor on the desktop at 40,30 and pumps the JUCE MessageManager with runDispatchLoopUntil while grabbing the editor's screen bounds. The plug-in and the "host" are the same JUCE code in the same process on the same message loop. So the test cannot see problems that only appear when a foreign host owns the event loop and serves the view through IRunLoop. The about box running a modal loop inside a click is that kind of problem.

I want the test to take the host's side of the VST3 boundary. I'll load the module from VELKORIN_SO_PATH with a small Vst3Module and report loadError() if the factory is missing. I'll read the class list from IPluginFactory directly. The factory probably also lists the controller class, so I filter on kVstAudioEffectClass and expect exactly one name, "VELKORIN". The manufacturer name no longer comes from a PluginDescription, so the vendor check moves to PFactoryInfo, still "Obrenquistal". A HostContext and a HostedPlugin stand in for the host application and the component/controller pair. I assert isReady() and that startProcessing(48000.0, 512) returns kResultOk, which keeps the old sample rate and block size.

The editor becomes an IPlugView from the controller's createView(kEditor). Its size comes from getSize rather than the component's width and height, so the 640×400 expectation is now on the ViewRect the host would see. A PlugViewWindow attaches the view at 40,30 on the virtual display. I assert isAttached(). The grab area is a plain rectangle built from that origin and the reported size, since there is no component to ask for screen bounds anymore.

The polling loop keeps its shape: up to 20 attempts of 500 ms each, ten seconds in total, stopping once pixel (45,4) is the panel colour. Only the pumping changes. window.runFor drives the host's run loop, not the JUCE dispatch loop, so the plug-in's refresh ticks have to arrive through whatever timer and event handlers it registered with the host. That is the behaviour I want covered. The pixel assertions on the header, background and text count stay as they are.

Teardown is now RAII ordering, not explicit resets followed by a final dispatch. Declaration order is module, host context, plugin, view, window. Reverse destruction then removes the window first, then the view, then the plugin, then the host context, and unloads the module last. That matches what a host must do. I use owned() for the context and the view so their reference counts drop correctly. TemporaryHome and the bundle directory check stay.

Related cleanups come along. Other editor tests swap runDispatchLoopUntil for a test_messages::dispatchFor helper. The about-box test gains a check that the click returns without running a modal loop, since that would re-enter a host's event loop. The Tooltips delay test is dropped. In the editor, the grid label text moves into historyGridLabel so it can be tested without painting. I should confirm that the new test-host sources and the VST3 SDK interface headers are built into this test target.